The graphic closing report (RepFE_CierreCaja.fr3) fills its cashier figures from its own SQL over HISTOMOV, while the text closing takes monthly figures from the instalments actually paid. The two printouts can disagree. Both should show the same per-cashier and day totals.

Today componerTexto builds each cashier's block from facturasPorCajero and mensualidadesPorCajero, grouping with agruparPorCajero and looking up the instalments by upper-case code. It then asks totalesDia separately. imprimirGrafico ignores all of that. It runs its own query summing TOTAL, DESCU, IVA and SUBTOTAL from HISTOMOV joined to CAJERO. Monthly payments therefore come from the monthly invoices there, not from CONDET, and that is why the reports can disagree. Rather than patch the second query, I want one source. The query side supplies cajerosCierre, which returns ordered CajeroCierre values carrying diario, mensual and neto.

CierreCaja keeps the last composed cashiers and day totals in cajeros_ and totales_. A const datosGrafico converts them through datosCierreGrafico. This is also where the new include comes from. imprimirGrafico should then feed the report from datosGrafico instead of its own query. One edge case: the graphic figures are only valid after componerTexto has run for that day. Before that they stay empty. A test should compose a day with daily and monthly sales, then check that datosGrafico matches the text block per cashier and in total.